The test for the question asked before saving over a file that changed on disk still pins a fallback: substitute message boxes that answer only yes or no, where the answer comes out as Cancel. That is no longer promised. The test should cover only the real dialog's answers.

Today the AskSaveOverChangedFile test first drives the real modal dialog. A zero-delay QTimer::singleShot sends a key to QApplication::activeModalWidget(). The test expects Answer::Overwrite from one key and Answer::Cancel from Escape. After that it installs an Answering double through SetMessageBoxes. Its comment says that for boxes without the three answers, Yes overwrites and No cancels. It expects Cancel, checks that lastQuestion holds "changed", and then restores the boxes with SetMessageBoxes(nullptr). That second half ties the test to how the function degrades on a yes/no-only box, which is the part I no longer want to guarantee.

I am dropping that block rather than rewriting it, because the real-dialog checks already pin what matters: Overwrite on one key and Cancel on Escape. With no double installed, the test has no SetMessageBoxes(nullptr) cleanup left to do. I still need to check whether Answering is used by other tests before touching it. A corpus test about files that are not documents is also going away, but I can't tell from here how that relates to this one.